The check that a single frame's `--at` time lies inside the timeline exists only inline inside option parsing. The seconds parser is also hidden in an anonymous namespace. Neither can be reused by other code or tested on its own. Both should be callable from outside this file, with the same results as today.

Right now `parseSeconds` sits inside the anonymous namespace together with `endsWith`. That limits it to this file. The single-frame range check is written out in place in `parseOptions`. It accepts a time only if it is at least 0.0 and its float-rounded value is below the float-rounded `timelineEnd`. That rounding rule is the subtle part, because the renderer takes the time as a float. A value just under the end can round up to the end and must be rejected. I want that rule in one named place that other callers and tests can reach. I am moving the namespace close up so it ends after `endsWith`, and I am adding `frameTimeInside(at, timelineEnd)` with the same expression and the float comment. `parseOptions` will then call it. The header needs declarations for both functions. Behaviour stays the same, including the error text "--at lies outside" followed by the timeline description.

Tests should pin down several cases. A negative time is rejected, 0.0 is accepted, `timelineEnd` itself is rejected, and a double just below `timelineEnd` that rounds to the same float is rejected. A NaN time fails because every comparison with NaN is false. For `parseSeconds`, tests should check that leading whitespace, trailing characters, empty text and non-finite values are refused.